An interrupted simulator run keeps almost nothing. After Ctrl+C it prints the partial table and exits, but the requested CSV and chart are never written, and a kill or hangup loses even that. Asking for the CSV on standard output mixes the results table into the CSV stream. A full disk or a failed write to standard output goes unreported. A closed pipe ends the program before its files are written. Giving the same name to the CSV and the chart is accepted. I want partial runs to leave usable, labelled output, I/O failures to be reported, and the version to be printable.

Today `print` writes with `fputs` and ignores the result, so a failed write to standard output never reaches the exit status. Only SIGINT is caught, through a handler that sets `Simulation::stopRequested()`. After a stop, `runSimulator` prints the table to stdout, prints a note, and returns 130 before it writes anything to the `QSaveFile`s it opened earlier. That is why an interrupted run leaves no CSV and no chart. SIGTERM and SIGHUP get the default action and lose everything. With `--csv -`, both the "Semilla" table and the CSV go to stdout. SIGPIPE keeps its default action, so piping into something like `head` kills the process before the files are written.

I'll wrap stdout and stderr in a small `Stream` that remembers the first errno from `fwrite` or `fflush`, and ignore SIGPIPE in `main` so that a closed pipe shows up as EPIPE. At the very end, once the files are committed, I reset SIGPIPE to its default and raise it, so the shell still sees a pipe death. For help or version output, EPIPE returns 128 + SIGPIPE. Any other stdout error is reported and returns `badInput`, but not after a signal, where the run is already ending.

The signal handler may only touch globals. So the stop flag moves into a `Simulation::Progress` that the run owns. The handler sets `stop` on it through an atomic pointer and records which signal arrived in a `volatile sig_atomic_t`. The same handler covers SIGINT, SIGTERM and SIGHUP, and SA_RESETHAND still lets a second signal kill the process at once. `Simulation::run` then needs a pointer to the progress, in place of the global counters. The bar reads `gamesDone` from it, so the bar moves out into its own `ProgressBar` class in a separate file. After an interruption I still write the table, the CSV and the chart. The CSV gets a trailing "# interrumpido tras …" comment and the chart caption carries the same note. The exit code becomes 128 + signal, which is still 130 for Ctrl+C.

When the CSV goes to "-", the table goes to stderr, so stdout holds only CSV. I flush stdout before committing files, because one of them may be /dev/stdout itself. For the same-file check I compare `st_dev`/`st_ino` with `stat`, since different spellings can name one file. When the files don't exist yet, I fall back to comparing absolute paths. That refusal comes before anything is opened. Opening stays ahead of the run so a bad name costs no time, but through an `OutputFile` whose `error()` text I report. A chart that draws empty is reported as "no se pudo dibujar".

Several other pieces have to exist or change: `Options` needs `version`, `notes`, `regionalCsv` and `chartKind`; `doorList` deduplicates and adds a note for repeated counts. Also needed are `CsvFormat::regional`, `chartImage` in place of `writeChart`, `gamesText` and `systemErrorText`. I still need to look at how `Simulation::run` fills `played` when it stops early, since I sum `tallies.front().played` into the count I report.

Tests should check that the bar redraws whole with `\033[K` under a given pty width. They should check that an interrupted run exits with 128 + signal and still writes a CSV ending in the interruption comment. They should also cover refusing two names for one file, and the regional CSV format next to the default.